Today, unpacking a package writes out each file's restored text and trusts that it is right. Nothing verifies that the text matches what was packed. The restored file does not keep its original mode or modification time. Empty directories of the packed trees are lost. When packing with checks=True, the package now records per-file checks and facts and the list of empty directories. Decoding should use them. A file whose text does not match its check should be refused before it replaces anything. Each file should get its stored mode and time, and the empty directories should be recreated, so that a round trip is faithful.

Right now decode_package checks the stored names ahead of time with check_file_names_ahead, then makes output_dir. It walks the pairs of boundaries and file names and calls write_file for each slice of the restored tokens. Inside write_file, os.path.join builds the target path, the FileRestorer is opened either part by part from output_dir or at the joined path, and restored.write streams the text into it. Nothing compares the result with anything. The package never carried anything to compare against until the encoder started writing a "file_facts" entry beside global_dict. That entry carries version, digests, sizes, modes, mtimes_ns and empty_dirs.

I want all of the facts read and validated before anything touches the disk, so I read them once, right after the name checks. A damaged or wrong-version "file_facts" then fails the call without leaving half an output tree behind. The reader should return a tri-state: negative for an error already set, zero for a package without facts, positive when they are present. Old packages keep decoding exactly as before, and the check is opt-in for new ones. The message table already has wording for a damaged entry, a foreign version and a mismatched check, so the reader and the restorer can use those.

The check itself belongs in the restorer and not in write_file. The restorer already writes to a temporary place and only replaces the target at the end, and it already has discard() for failure. If I hand it the expected facts with expect(filename, facts) before restored.write, it can hash and count what passes through. It refuses at commit time when the digest or size differ, and otherwise sets the mode and mtime on the finished file. Checking after the file is in place would be too late, because the old file would already be gone. So write_file gains a const FileFacts* that is null when there are no facts. I pair facts with files by position, using a running file_index. The bound file_index < facts.files.size() keeps a short list from being indexed past its end. The reader's validation should probably make sure the list lengths match the file count anyway.

Empty directories come in two steps. Before writing, and only when the module's own join is in use, I ask the restorer whether a file already stands where each directory would go. That way a clash is reported up front, like the name checks. After all files are written, I make each directory through restorer.make_directory, the same way the directories of stored names are made. Doing that last means a directory that some file later populates costs nothing extra. When join has been replaced, the up-front check is skipped, since the path is then the replaced join's and not derived part by part. I still need to look at how make_directory treats that case.

The encoder side and the parameter machinery also change. They add a keyword-only checks flag, a None default and room for six parameters. The encoder refuses empty directories that collide with stored files, or that are given without checks. Those are separate pieces, and this file only consumes what they produce.

Tests should pin down several things. A checks=True round trip reproduces the content, mode, mtime and empty directories. Flipping a byte so the digest fails raises the damaged-file error and leaves any existing target untouched. A wrong version or a malformed entry fails before output_dir is created or written. A file sitting where an empty directory should be is refused before any file is written. A package without "file_facts" decodes exactly as it does today.